On a small screen, such as a 1366×768 laptop at 150% scaling, the track import dialog is taller and wider than the screen. Its OK and "Anuluj" buttons end up off-screen, so the user cannot confirm or cancel the import. The dialog should fit the screen it opens on. The picture, the preview and the options should scroll when there isn't room, and the buttons should always stay visible. On a large screen the dialog should still open at full size, as it does today.

Today TrackImportDialog builds a plain QHBoxLayout called columns. Its left side holds the picture and the preview, and its right side holds the controls. That layout goes into the dialog's top-level QVBoxLayout, with the QDialogButtonBox under it. Nothing limits the dialog's size, so its minimum size is the full size of every column. On a short screen Qt either shows a dialog taller than the screen or clips it, and the button box is the first thing lost. I will move the columns onto their own contents widget with zero margins and put that widget in the shared scroll area from screen_fit.h, with stretch factor 1. The button box stays outside the scroll area, in the top-level layout, so it never scrolls away.

The scroll area needs a smallest visible size. I will set it to 360 by 240, which is enough for the threshold and the first options, so the dialog's minimum size hint stays small. After recompute() runs, the preview has its real size, and then I fit the dialog to the screen using its sizeHint. On a large screen that gives the dialog its full size. On a small one it is clamped. The evaluation dialog and the main window get the same treatment. A test should run this dialog against a laptop-sized rectangle of 910×512 logical pixels. It should check that the minimum size hint fits, that the fitted dialog fits, and that OK and Cancel lie inside the dialog. A second test should check that on a large screen nothing scrolls.